When this window is activated, the keyboard focus lands on the window itself rather than on one of its controls. Tab and the other keys do nothing until the user clicks something. The focus rectangle also shows before any keyboard use. Activating the window should focus its first control, or the control that last had focus. Focus cues should stay hidden until keyboard navigation, like the other windows.

At present this window handles WM_CREATE by reading the DPI and calling Build(). WM_ACTIVATE is not handled and falls through to the default. Per the shared keyboard header, the default handler would give the focus to the window itself. That leaves keyboard navigation dead until a click. The guide window already solved this with its own lastFocus_ logic, which I'm moving into plat::FocusKeeper. I'll use that shared class here rather than copy the logic again.

I'll add a FocusKeeper member and pass WM_ACTIVATE to OnActivate. The fallback control is slots_[0].hwnd, or nullptr when slots_ is empty. I return the result only when it has a value, and otherwise break as before. Once Build() has created the controls, StartFocusCues sets their initial hidden-cue state. Edge cases are a window with no slots, activation while minimised, and a remembered control that has since been destroyed. Tests should check that first activation focuses slots_[0]. They should also check that reactivation restores the last focused control.